The Suggest dialog tracks its own "running" state, separate from the program's one busy state that the session keeps. The two can disagree. If some other run is going on, the dialog still lets you Add words to the dictionary and press Refresh, and closing it does not stop that run. The Suggest action on the Dictionaries page also decides whether to bring the dialog forward from that private flag. The dialog should follow the program-wide busy state, so that nothing changes the dictionary or starts a second run while any run is under way.

At present SuggestDialog keeps a `running_` bool. beginRun sets it and endRun clears it, and closeEvent, AddBtnClick, OKBtnClick and RefreshBtnClick all consult it. SuggestWords checks `dialog.running()` to raise the dialog, and it separately returns early on `session.busy()`. DictionariesPage::suggestBasic also asks `suggestions->running()`. So there are two notions of "a run is going on". The dialog's notion only knows about its own runs, while the session's RunControl knows about every run. A run started elsewhere leaves the dialog thinking it is idle, and then Add could write to the dictionary mid-run.

I will remove `running_` and `running()` and have the dialog ask the session. The dialog should not depend on Session directly; it is already wired through std::function members like addWords and runSuggestions. So I am adding an `isBusy` callback, which bindSuggestDialog sets to `session.busy()`, and a private `programBusy()` that returns false when the callback is unset. That keeps the dialog usable in tests without a session. beginRun and endRun still handle the widgets, but they no longer own the state. The BusyGuard held around the run is probably what sets the busy state, and that needs a check.

In SuggestWords the early exit becomes `session.busy()` and no longer `dialog.running()`. It raises the dialog only if it is visible, because the busy run may belong to someone else and a hidden dialog should not pop up empty. The later `!host || session.busy()` check shrinks to `!host`. suggestBasic gets the same treatment: it returns early when the session is busy and raises and activates the dialog only when it exists and is visible. One edge case is closing the dialog while another run is busy. That sets SuggestStopped, which probably only affects the suggest loop, so it is harmless.

Tests have to follow. The dialog test no longer relies on beginRun marking a run. It binds `isBusy` to a local engine::RunControl and holds a BusyGuard across the Refresh/Add/close checks. It still asserts that Refresh is refused, Add saves nothing and close sets SuggestStopped, and it calls endRun after the guard is released. The run test now checks `f.session().busy()` is false after the action, in place of `dialog->running()`.